When the sort dialog previews lines that have been cut short, it never says so, so a user may think the sort only sees those starts. The preview should tell how many lines are shown only from their start, and make clear that the sort itself still uses each whole line.

Today SortKeysDialog takes the starting keys, the preview lines and a parent widget, and keeps the keys in m_keys and the lines in m_previewLines. The caller probably shortens very long lines before handing them over. The dialog has no means of telling which lines were cut, so the preview note cannot mention it. The caller knows how many it shortened, so I add a count to the constructor and keep it in a const m_shortenedLines member. I put the count last with a default of 0 so existing callers and tests still compile. A per-line flag list would also work, but the note only needs a count. The chooseKeys interface and DialogKeysChooser have to pass the count through.

The preview note then has to add a sentence only when the count is non-zero. The sentence needs the singular form for one line and the plural for more, for example "1 line is previewed from its start only; the sort takes it whole." A test should pin down the exact wording for counts of 1 and 2. It should also check that a count of 0 leaves the note as it is.